When the question differences' "New Question" runs on a row whose source question no longer matches its campaign question, the new campaign question does not land right after the one it was matched to. For a renamed campaign loop, the new loop should go past the old loop and all of its questions. It must not go after the question before the loop, where the reconciliation would put it, and it must not take any of the old loop's questions out of that loop.

In NewCampaignQuestionRoad, step one builds a CCmdNewQuestion from the campaign, the volume, the source question and an order. When breakFrom is given, the first step also breaks its matching. The new question still goes wherever the order or the reconciliation's placement puts it. For a loop row, that is after the campaign question of the source question before the loop (Q6). It should sit beside the question it leaves. The placement code already skips deeper questions after an anchor, because the new question must not be put between a loop and its sub-questions.

I'll pass breakFrom's question id (or -1 when there is none) to CCmdNewQuestion as the question to follow. The placement then anchors on that question, keeps its indent and skips its sub-questions whatever order was asked. There is one edge case: if following would put the question inside a loop while its source lies in none, it should fall back to the usual place. Tests should check the loop case and the Q8 order both for "New Question" from the differences and for "Create New Campaign Question". They should also check the indent, and that the page after Undo and Redo shows what a fill shows.